File identity (volume serial and file index) is defined twice today. The path helpers header has its own id type and lookup from a handle, while the file-identity record keeps loose volume and index fields. Callers cannot compare the two directly. One shared notion of a file's id is wanted so the comparison is written in one place.

Right now this header declares FileId, with the volume serial, the 64-bit file index and operator==, plus FileIdOf(HANDLE), which calls GetFileInformationByHandle. FileIdentity in base/file_identity.h repeats the same two numbers as separate volume and index members, and IdentifyFile builds the index from nFileIndexHigh and nFileIndexLow a second time. Anyone who wants to know whether an identified file is the same one as an open handle has to compare the fields by hand. I'll move FileId and FileIdOf into file_identity.h and the .cpp beside it. FileIdentity then holds a FileId id in place of the loose fields, and a small IdOf helper builds the id from BY_HANDLE_FILE_INFORMATION for both callers.

The other direction, making file_identity include this header, would tie identity to path helpers it doesn't need. So this header includes file_identity.h instead, and anything that used FileIdOf through it still compiles. Every reader of identity.volume or identity.index still needs a look and has to change to identity.id. A test should check that IdentifyFile on a path and FileIdOf on a handle to the same file return equal ids, and that two distinct files do not.